Rendering walks a syntax tree and asks for every node's children, leaves included. Each time a leaf is asked, the shared empty child list pays a one-time-initialisation check. The walk should return the same empty list for leaves without that repeated runtime check.

`ChildrenView` returns `*ChildrenOf(node)` when there is a list. For a leaf it returns a reference to a function-local `static const` empty vector. Because that static is local to the function, the compiler must confirm on every call that it has been constructed, using a thread-safe guard. That check sits on the hot path of every walk that reaches a leaf. I plan to move the empty vector to namespace scope and mark it `constinit`. A default-constructed `std::vector` is constant-initialisable under C++20, so it exists before any dynamic initialisation runs. That removes the guard and also avoids any static-initialisation-order problem if a walk happens during another global's constructor. The project probably needs C++20 for this, and the build still needs a check that the compiler accepts `constinit` on a vector.

Callers get the same thing as before: a reference to one shared, empty, const vector for leaves and the real list otherwise. A test should check that a leaf or null node yields an empty view, that repeated leaf calls return the same object, and that structural nodes still yield their own children.